Several rough edges show up in the main window. With details switched on, the property tabs are squeezed under the title: fields inside their pages lack room and labels get cut. The panel also opens on the empty send-mail page. Turning details on from the toolbar brings the tabs back even in the file list and the search view, where they should stay hidden. Creating a knowledge base leaves the user to log in to it by hand. After login, the welcome window loses the keyboard to the closing wait window. These should all behave naturally.

Today the title panel is a vertical layout with 4-pixel top and bottom margins and 2-pixel spacing. The title label sits at its natural height and the property tab widget gets the stretch. The panel's fixed height is switched between kTitleHeight and kTitleHeightWithProperty, so the tabs get whatever the label and margins leave. That is too little for the fields in the pages, and the label is not vertically centred. I want the opposite split. The tabs get a fixed kPropertyTabsHeight of 150 and turn on scroll buttons, so eight captions never push the widget wider. Top and bottom margins and spacing go to zero, and the label takes the stretch, aligned left and vertically centred. With 170 for the panel, the label keeps the remaining strip whether or not the tabs are visible. I also set the current page to index 1, the node's properties, because the send-mail page only fills while a message is being written.

Visibility of the tabs is decided in two places that disagree. updateMenusForTab hides them for tabs 3 and 4, the file list and the search view. setPropertyPanelShown just sets them visible whenever the setting is on, so toggling btnShowDetail while in the file list brings them back. I will move the rule into one private helper. It reads the stored showProperty setting and the current tabEdit_ index, then sets both the tab visibility and the panel height. Both callers use it. setPropertyPanelShown stores the setting and syncs the action's checked state under a QSignalBlocker first, then calls the helper, so the order of operations stays clear.

For a new knowledge base, the btnNew handler currently calls the static TFrmDataLink::NewKnowledgeBase. The data-link dialog is also losing its own confirmation message, string 40707, after a successful create. So the main window must now take over that flow. I will run the dialog in Create mode, call createKnowledgeBase, and then ask one question: 40707 followed by 40783, offering to open the new base at once. If the user agrees, I call OpenKnowledgeBase with the new entry's name and the admin code and password from the dialog. The leaveSession callback lets a current session be closed first. A Cancelled result means the user backed out of leaving, so I stop quietly. Any other failure shows OpenMessage and leaves the new base listed but unopened. Only success goes on to OpenSession. Declining the offer is not an error either: the base stays created.

The welcome window is shown from inside OpenSession's lambda while the wait window is still open. When the wait window closes, focus probably goes somewhere else and the welcome window loses the keyboard. I will record CurrentUser().showWelcome in a local and call showWelcome only after wait.close() and restoring the cursor. showWelcome will call TFrmWelcome's present(), probably a show, raise and activate, instead of show and raise alone. A const welcomeWindow() accessor lets tests reach the window.

Two edge cases need care. The welcome flag must only be read once LoadUserSettings has run, which still happens inside the lambda. placePropertyTabs depends on tabEdit_ already existing, so setPropertyPanelShown must not run before buildPanels builds it. That ordering still needs a look.

Tests should show the frame with details on and a node open. Every field should lie inside its page with room for its text, the label should not be cut, the values should be the node's, and the tabs should hide in the file list even after the setting is toggled there. Another test should check that the welcome window has keyboard focus after login. The new-base offer should be driven through the question prompt, covering both yes and no.